When the panel starts automatically and may be unattended, a printer port that fails to open shows a message box that waits for someone to answer it. The start then stalls until someone does. An unattended start should still report the failure but must not be held by the printer.

Today TestPrintPort opens the printer from the settings text. If OpenPrinter returns an error, it shows text 20011 with the reason through Global::Message at kStyleCritical, and that box waits for an answer. PollingEngine::Load already passes whether the start is attended to reinit, so the bus message does not hold an AutoStart. It then calls TestPrintPort with no such information, so the printer message can still stop the start. I'll add a waitForAnswer parameter that defaults to true, so existing callers keep today's behaviour. I'll pass !waitForAnswer as the third argument of Global::Message, which is probably its non-modal flag. I won't swallow the message, because the failure still has to be reported.

In Load I'll compute attended once and hand it to both reinit and TestPrintPort. The return value and the close call stay the same. A test should check that the unattended call returns false, that no modal box is shown, and that a visible non-modal dlgMessage carries the same text.